When a TLS CA file cannot be opened, the error we report is an unhelpful generic OpenSSL reason rather than the real cause, such as "No such file or directory". Users should see the underlying system error so they can fix a bad path or permissions quickly.

Today TakeOpenSslReason peeks at the last error in OpenSSL's queue, turns it into text with OpenSslReason, and clears the queue. Loading a CA file that cannot be opened probably pushes several errors: the failed system call, which carries errno, and then library-level errors on top of it. The last one is the most specific for normal library failures but hides the real cause here. OpenSslReason also does not treat system errors specially, so even when it gets one it goes through ERR_reason_error_string rather than strerror.

I will drain the queue with ERR_get_error, remembering the last error and the first system error seen. If there is a system error I report it, otherwise the last error as before. Draining still leaves the queue empty. In OpenSslReason, an error with ERR_SYSTEM_ERROR set maps its reason through std::strerror, which probably needs <cstring> included. A test should point at a missing CA file and check that the message contains strerror(ENOENT). A second test should check that a non-system failure still reports the last error.